The header comments for installURL, installCommand, loginCommand and loginScript say they cover "the three command-line agents". That count is likely to go stale as more command-line agents are supported. The wording should describe the set without a fixed number, so the documentation stays accurate.

The declarations of installURL, installCommand, loginCommand and loginScript all return std::optional<std::string> keyed on EngineChoice. Their comments say a value exists only for "the three command-line agents". The number does nothing to describe behaviour. It only ties the comment to however many agents happen to exist. If a command-line agent is added, or one is dropped, the comment is wrong even though the functions still work. That is probably what is happening now, or about to happen, in the other files that change alongside this one.

I will keep the rest of the meaning and drop only the word "three", so the comment reads "the command-line agents". That is a smaller step than listing the agents by name, and a list would go stale the same way a count does. Nothing about behaviour changes here. The real check belongs in the implementation and its tests: every command-line agent, including any new one, should get a value from each of these functions, and every other engine should get nothing.